When the broker refuses the user name or password, the network window behaves differently depending on how it was opened. Opened from the menu, it closes and a fresh dialog opens a new window, so anything the user had open in that window is lost. Opened from the command line at start, nothing asks again at all. The "try again" button has the same problem. A refusal should bring up the connection dialog with a note, filled from what the window is using now. The answer should connect that same window again. Cancelling should leave the window open so the user can retry later.

Today askAndOpenNetwork reads the remembered URL, user, CA and archive from the program settings. It fetches the password from the store only when a URL is remembered. It then loops on prompt().connection until parseBrokerUrl accepts the address, saves the answer, and builds a new CNetworkWnd. Its handling of credentialsRefused schedules another askAndOpenNetwork on the parent with the refusal note and then closes the refused window. openNetworkAtStart builds its window from the command line and never connects credentialsRefused. The retry button emits that same signal, so at start it does nothing. From the menu, it throws the window away, along with its meter windows and unread notices, and opens a fresh one.

The root cause is that recovery means "make a new window" and only one of the two entry points knows how to do it. I want recovery to belong to the window. CNetworkWnd is gaining a reconnect(settings, error) that drops the feed, takes new settings, retitles itself, clears its refusal flag and starts again. So the refusal handler only needs to ask and hand the answer back. One shared helper, askAgainWhenRefused, can then serve both paths. The alternative the code suggests would be to copy the close-and-reopen lambda into openNetworkAtStart. That keeps losing state, and at start it has no profile-based dialog to fall back on, so I'd rather not.

To share code, I'll pull the pieces out of askAndOpenNetwork into the anonymous namespace. These are the validate-until-parsed dialog loop (askBroker), the saving of the profile and keyring entry (remember), and the MqttSettings assembly (settingsOf). The namespace block with section, remembered, passwordKey and MenuServices moves above openNetworkAtStart so both functions can use it. The note parameter of askAndOpenNetwork goes away, because only the refusal path used it. On refusal, the dialog is filled from window->settings() and window->archive() rather than from the profile. That way it shows what was actually refused, including a command-line URL that was never saved.

The start path has no store today, so I need a KeychainStore that lives as long as the window. I'll delete it in the destroyed handler next to the notifier, because the refusal handler captures the store by reference. On the menu path the store lives in MenuServices on the frame, which should outlive the window, but that still needs a look. The singleShot context becomes the window instead of the parent. The question is then asked only after the tick that saw the refusal has ended, and it is dropped if the window is closed first. I'll also read the password even when no URL is remembered, since the read is what tells whether a keyring is running before ask.keyring is set. A separate small function that saves only the archive folder comes along for callers that change it elsewhere.

Edge cases. If the dialog is cancelled, nothing happens and the window keeps its retry button. An unparsable URL keeps looping with the format note. If reconnect fails to start, a warning is shown through prompt().inform, but the window stays. After a successful reconnect, a second refusal asks again, because reconnect resets toldRefused_. The answer is remembered before reconnecting, so a refused-then-corrected password ends up in the keyring and the profile, on the start path too.

Tests with a fake prompt should pin down several things. A refusal on a window opened at start brings up the dialog once with the refusal note and the window's current URL and user. Answering reconnects the same window object rather than creating a new one. Cancelling leaves it open and shown, and pressing retry asks again. An invalid address gets the format note until it is fixed, and the answered settings are what get saved.